Callers can add single user phrases and import or export the phrases text file, but they cannot hand over a complete list and make it the user phrases in one step. A settings editor needs this, and a failed attempt must leave the existing phrases unchanged.

Today a phrase editor can only call AddUsrPhrase once per entry, or write a text file and go through ImportPhrasesFile. Neither fits a dialog that holds an edited list in memory and wants exactly that list to be the user phrases. I mean to add ReplaceUsrPhrases, taking a t_apiPhrase array and a count. It converts every entry with PhraseArgs before touching anything and returns 0 on the first bad key or phrase, so a partly applied list cannot happen. The work runs under the dictionary lock and goes through MergePhrasesIntoUsrDict on a temporary copy, with CheckUpdate2 afterwards so the live dictionary picks up the result. A null list or a negative count returns 0.

The round-trip test should pin the new behaviour. After the import leaves dz=北京市…@1, I replace with a list of dz and yj and expect exactly those two visible, in order. Then the later check that counts entries after AddUsrPhrase("kept") becomes 3 instead of 2.